In the 三斜式 (base-and-height) development table, every triangle row shows its own halved area next to its 倍面積, and the totals add those halved values. That is not how a 三斜 table is kept. The 倍面積 should be added up and halved once at the end. Because each row is halved and rounded on its own, the "shown" sum rule drifts: two 0.87 × 1.00 triangles total 0.88 instead of 0.87. The rows should show only the 倍面積. The total lines should carry the 倍面積 sum beside the area, so that the area no longer depends on per-row rounding.

Today `baseAndHeightTable` writes four cells per triangle: base, height and the 倍面積 at twice the area decimals, plus a fourth cell with `shownValue(triangle->area(), rules)`. That last cell is the halved area, rounded on its own. The list totals then sum those per-row areas. Under `SumRule::Shown` each half is rounded before it is added. For a 1-1-1 triangle, 0.87 × 1.00 ÷ 2 = 0.435 shows as 0.44, so two of them total 0.88. Under `SumRule::Stored` the same pair totals 0.87. The two rules disagree only because the form halves too early.

The 三斜 convention is to sum the 倍面積 and halve once. I am dropping the per-row area cell. `addTotals` gets an optional set of double-area sums, and only the 三斜 table passes it. When the sums are present, the 計算面積合計, 控除面積合計 and 差引面積 lines each put the 倍面積 figure in the column before the area column, written with `fixedText(2 * rules.decimals, rules.rounding)` like the rows. The area cell of each line stays `shownValue` of the sum. The row's second field moves to the double-area column, probably so the label span ends before the new cell. The Heron table calls `addTotals` without the sums and should keep its two-cell total lines.

I could instead keep the per-row area and just change how the Shown rule counts it. That would leave a column of halves the 三斜 form does not use, and the table would show numbers that don't add up to its total. Summing the 倍面積 exactly and halving the sum removes the dependence on the rule. It also needs the totals to be exact decimals, not doubles, so 1.7400 ÷ 2 lands on 0.87 without float noise. The totals in the other table code are moving to `ExactDecimal` for the same reason. Rows where a triangle could not be computed still contribute nothing, and the net line's remark about them still needs a look to make sure it goes where it did.

In the tests, the 3-4-5 case should have a row of exactly "1", "5.00", "2.40", "12.0000". Its total and net lines should read "12.0000" then "6.00". In the sum-rule cases, both 三斜 rules should give 0.87 with a 倍面積合計 of "1.7400", while Heron stays at 0.87 and 0.86. The summary's grand total should still match each table total.